Two annoyances in the main window. First, the Open dialog always starts wherever the system picks, so anyone working on a script in some folder has to browse back there every time. It should start in the folder of the script that is open, or, when none is open, in the folder the last script was opened from. Second, the window always starts at a fixed size. On a small or heavily scaled screen that size can be too large for the space available, and it should not be.

Right now OnFileOpen calls askOpenFileName(this) with no hint, and the dialog helper passes an empty suggestion, so the dialog picks its own folder. I'll give askOpenFileName an optional start folder, defaulting to empty, and have the open-mode file dialog switch to it only when it is an existing directory. The installed prompt handler also receives it, which lets tests record what was suggested. In the frame, the folder is the absolute path of GetPathName() when a script is loaded, otherwise a remembered member holding the folder of the last path chosen in the dialog. I update that member right after a non-empty choice, before SaveModified. So if the user cancels the save prompt, the folder is still remembered. A cancelled dialog leaves it alone. The test should cover three cases: nothing open yet (empty suggestion), a script open (its folder), and after OnFileNew (the remembered folder).

For the size, the constructor resizes to kInitialSize unconditionally. I'll bound it by 90% of the screen's available geometry, using QSize's scalar multiply and boundedTo. That keeps the usual 800×600 wherever it fits. If screen() is null I fall back to kInitialSize itself, so the bound does nothing. Both headers need including.